When the config-sync service is started with a zero or negative fetch interval, it should fetch once at start, then fetch only when a synchronization is triggered. It should never spin on the interval, and Stop should return normally.

The service fetches at once, then every interval with the last revision, and also on TriggerConfigSynchronization. I still need to check how the wait between fetches is built. If it is a timed wait on the raw interval, a zero or negative duration probably expires at once. The loop would then refetch without pause, hammering the client and perhaps making Stop slow or stuck. The config loader sends a non-positive get-config-interval back to its 15-minute default, but Service takes the interval directly, so it has to handle the case itself.

I treat a non-positive interval as "no periodic timer". This matches the scheduler, where a zero or negative interval does nothing. Clamping to a default inside Service would hide the caller's choice. Handing the loop to Scheduler::Periodic is no good either: it returns without starting anything, which would lose the first fetch and the triggers, and those are still wanted. The test should run with both zero and -kInterval on a fake clock. It waits for the first fetch, triggers once and waits for the second. It then advances the clock by kInterval, which should cause no further fetch. Finally it checks that Stop returns and that exactly two client calls happened.